The dlupdate command line tells a user who mistypes a command or option which name they probably meant, but that near-miss matching lives privately inside its usage code. The host side, where fault names are looked up, needs the same "did you mean" help, and a second copy of the matching rule would soon drift from the first. The wanted outcome: one rule decides what counts as a close enough slip, and every place that rejects a name suggests the same way. dlupdate's messages stay as they are, and its helpers for naming commands and reporting unknown words can be reused elsewhere.

Today the usage code keeps its own `editDistance`, a table-based count of edits in which swapping two neighbouring letters counts as one, so "shwo" is one slip from "show". Its `closest` walks the candidates and keeps the first one with a strictly smaller distance. It then rejects the result if there is no candidate, if the distance is zero, or if the distance is above a limit of one slip for short words and about a third of the shorter length for longer ones. `unknown` adds "; did you mean '…'?" when `closest` returns something. All of this sits in an anonymous namespace, so nothing outside this file can use it.

The fault tables in host are being reworked, and an unknown fault name should get the same kind of hint. Rather than copy the distance and threshold, I'll move them to a shared `host::suggest` in a new host Suggest header. `closest` then just asks it for at most one name and returns the first, or nothing. Keeping `closest` as a thin wrapper leaves `unknown` and its callers alone. The other obvious option, moving dlupdate's private helpers into host as they are, would tie the host library to CLI11 through `commandNames`, so only the string-level matching moves.

While I'm here I'll narrow the anonymous namespace. `commandNames` and `unknown` come out of it, probably so another tool can build the same messages. `optionNames`, `looksLikeOption`, `closest` and `commandPath` stay file-local. `commandNames` and `unknown` then need declarations in Usage.h, which I still have to check or add. The host build has to compile the new file, and the dlupdate tool has to link against it.

The shared rule has to keep every behaviour the old one had, or the message text quietly changes. A swap counts as one edit. An exact match is never offered as a suggestion. The length-scaled limit is unchanged. When distances tie, the first candidate wins, so the order of the candidates still matters. Tests should pin these down at the `suggest` level: "shwo" suggests "show", an exact match yields nothing, a far-off word yields nothing, and a tie picks the earlier candidate. The existing dlupdate tests for unknown commands and options should keep passing with the same message text.